The store test file has grown some scaffolding that does nothing. The `form` struct carries two accessor helpers, `R()` and `N()`, and only the lookup helper uses them. The oracle test declares a local struct just to hold a bucket count and a budget pointer for its four modes. Neither adds meaning, and both make the test harder to scan. The test should read more directly, with dimensions taken straight from the matrix and the modes given as simple pairs. Every case and assertion must stay exactly as it is, so coverage is unchanged.

At present `form` holds the incidence matrix `e`, the per-position `vals` and a `cert`. It also has two member functions, `R()` and `N()`, which return the row count and the first row's width. The only caller is `lookup`, which reads `R` and `N` once at the top and never again. Beside that, `InsertThenFindAgainstOracle` declares a local struct `mode` with fields `nb` and `budget` only to fill a four-element array. It then loops over that array and writes `md.nb` and `md.budget` throughout the body.

That is a lot of ceremony for two plain values. I'll drop the accessors and compute the two sizes directly in `lookup` as `(int)f.e.size()` and `(int)f.e[0].size()`, marked const since they never change. That leaves `form` as plain data. For the modes I'll use an array of `std::pair<int, MemoryBudget*>` and a structured binding `[nb, budget]`. Then the loop body names `nb` and `budget` with no `md.` prefix. The alternative of keeping the named struct and binding its members would work just as well. Still, a type declared inside the test only to be taken apart again adds nothing a pair doesn't give, and the comment above already explains what each mode means. The `std::pair` needs `<utility>`, which I'll include explicitly rather than lean on another header pulling it in.

The edge cases are all about keeping behaviour the same. The four modes and their order must match what the struct array holds now: full `STORE_BUCKETS` in memory, 3 buckets in memory, 3 buckets under the ample budget, and `STORE_BUCKETS` under the small 4096-byte budget. The comparisons need to carry over exactly. The `nb == 3` choice between small forms without values and larger forms with values must stay. So must the bound check `lastbucket >= 0 && lastbucket < nb`, and the `readfile(comp()).empty()` check compared to `budget == &ample`. Reading `f.e[0]` in `lookup` assumes at least one row, as `N()` already did. `randomform` is always called with `R` of at least 1 here (`1 + g() % 3` or `1 + g() % 6`), so nothing new can break.

I still need to look through the rest of the project for other callers of `form::R()` or `form::N()`. I expect there are none, since the struct is local to this test, but a search settles it. The ternary loses its `md.` prefix, so its continuation line should be re-aligned. Alongside this, another test file gets a similar tidy-up: a single-statement loop loses its braces and one comment is split in two to sit beside the lines it describes. That is cosmetic too.

No new test is needed, because this is the test. What matters is that it still exercises the same four bucket and budget combinations and the same oracle comparison. It should still expect at least six recertified forms to land in a different bucket, since it checks `recert > 5`. The spill file should be empty only in the ample-budget mode, and every form should be found again, through a fresh permutation, with no fault stop.